When the tool is killed with SIGTERM while a script runs, it does not clean up as it does on Ctrl-C. A partial file can be left at -o OUT. SIGTERM should behave like SIGINT: nothing is left at the output path, and the exit status is 130.

Right now start_interpreter initializes Python and sets up stdout redirection. It does nothing about signals, so only SIGINT reaches the embedded interpreter as KeyboardInterrupt. That path is probably what makes run_script report Outcome::interrupted and makes the caller remove -o and exit with exit_interrupted. SIGTERM keeps its default action and kills the process outright, so no cleanup runs. The simplest fix is to route SIGTERM through the same path. Right after Py_InitializeFromConfig I import the signal module and install signal.default_int_handler for SIGTERM. A hand-written C handler would duplicate Python's own signal plumbing and the interrupted() check, so I avoid it.

If any step fails (import, getattr, the call), I clear the Python error, set a message, and fail startup. Cleanup guarantees should not quietly go missing. The comments on Exit and Outcome need to mention SIGTERM. A test should send SIGTERM while a script loops, then check for exit 130 and no file at OUT.